When an upgrade stalls, the outcome only says there was no progress for some number of seconds. We cannot tell whether the router never answered at all or answered and then stopped partway through. The stalled outcome should record which of the two happened, because they point to different problems.

Today the Watchdog keeps one atomic flag, moved_. moved() sets it, and tick() probably consumes it to restart the elapsed_ count on progress. reset() clears both the flag and the count. By the time UpgradeRun::stalled() runs, that flag has been cleared by earlier ticks, so it cannot say whether the transfer ever moved. Reusing moved_ would break the restart-on-progress logic. So I add a second atomic, set alongside it in moved() and cleared only in reset(). It stays atomic because moved() is called from the HTTP worker thread. Ticks never touch it, so it survives them.

In stalled(), after stopJobs() and before finish(), I record movedSinceReset() in outcome_.transferMoved. That outcome field and whoever reads it need checking. The test should tick without any progress and expect false. Then, after moved() and further ticks, it should expect true, and after reset() it should expect false again.